This source file does not match the project's formatting conventions. The include for the irregular registration form sits apart at the top of the file instead of in the sorted block with the other project headers. The constructor's designated-initializer list is laid out in a way the formatter would not produce. Running the formatter over the file leaves changes behind, and those changes show up as noise in later edits. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `Prquersalb.cpp`… no, I don't know the file's name, so: this translation unit includes `quersal/irregular/formularios/registro.h` on its own, set off by a blank line after `<cmath>`. The other project headers follow in alphabetical order. The `Prquersalb` constructor passes its `PrincipalQuersal` configuration with `estado` and the name on the same line as the opening parenthesis, and the `.etiquetas` rectangles are wrapped at a narrower width. Neither layout matches what the formatter produces. The related files are being rewrapped to a line limit in the same pass, for example `etiqueta`'s parameter list and the `initializer_list` loop in `PrincipalQuersal`. So this looks like a repository-wide formatting sweep.

I'm moving `registro.h` into the sorted block, where it falls after `Prquersal2b.h` and before `quersal/regular/modulos.h`. I'm also letting the constructor break right after `PrincipalQuersal(`, which lets `.etiquetas` fit three rects per line. I won't reorder the include by hand any other way. I'm also dropping the block separation it had, because whatever sits in the first slot is probably meant to be a main header, and `registro.h` doesn't look like the header for this file. It belongs with the rest.

The values in the initializer all stay the same: the planta text, the 9345×6135 size, the `{240, 240}` offset, the three buttons, 12 `puntosBotones`, the six label rects, `deepBlue` and `volverCierra`. Moving `registro.h` later should be harmless, since the headers before it don't depend on it. A full build will confirm that. No behavioural test applies here. The check that matters is that a clean build still succeeds and that running the formatter again produces no changes.